The special-position tests still reach into shared crystal records through bare word numbers, such as RC.R(7 + i) for the cell and SPEC.I(382) for the floating-origin code. Readers cannot tell what these words hold. The tests should use named accessors instead, matching the rest of the test suite.

The setup helper in this test writes the six cell constants straight into RC words 7 through 12. The floating-origin test then checks SPEC.I(382) against the expected code. The values are right, but the numbers say nothing about their meaning, and they break silently if the record layout moves. Other tests are moving to named words such as rcw::kReflections, ureqw::kSigma and cw::kScale. So here I'll write the cell through cell_constant(1 + i), keeping its 1-based index, and read the floating code through specw::kFloating. I still need to check that cell_constant(1..6) maps onto the same RC words 7..12, and that specw::kFloating is 382.

I'd rather use an accessor for the cell than an rcw offset plus i. The cell is an indexed array, so a named base with an added offset would only bring the arithmetic back. Nothing in the tests' behaviour should change. The existing expectations stay as the check: the floating code per symbol, and the exact "freely floating origin along" warning text.